Outgoing data to a client is written by two separate loops, one for stream sockets and one for packet sockets. They repeat the same retry, would-block and failure handling, so a fix to one can easily miss the other. I want a single write path that behaves the same on both socket kinds, except that on a packet socket each queued message still goes out in a send of its own, whole or not at all. Interrupted sends must still be retried, a full socket must still wait for room, and any other failure must still stop all writing.

Today `write` picks `writePackets` or `writeStream` depending on `m_keepsMessagesApart`. The stream loop sends everything still `unsent()` and calls `took(n, now)` for whatever the kernel accepts. The packet loop walks `m_messageSizes`, sends exactly the front message, and pops it only when the whole size went through. Both retry on EINTR, return quietly when the socket would block, and otherwise call `stopWriting()` and report a system error. The real differences are how many bytes each send offers and how a short send is treated, so keeping two copies of the loop is the whole problem.

I'll fold them into one loop that runs while `unsent() > 0`. The amount offered per send is the front entry of `m_messageSizes` in packet mode and all of `unsent()` otherwise. After any positive send, packet mode pops the front size before `took(n, now)`. This relies on `m_messageSizes` never being empty while bytes remain unsent in packet mode; I believe that invariant holds, but `append` and `spellOutRows` still need a look to confirm it. It also relies on a packet socket accepting a message whole or not at all. The old loop checked for a short send; the merged loop trusts the kernel instead. One visible difference follows: a zero-byte send in packet mode used to be reported as EMSGSIZE and is now reported as EPIPE, the same as the stream path. I should decide whether that matters to callers.

The header declarations for the two old functions are replaced by one. Tests should pin down several cases. On a packet socket, several queued messages must arrive as separate datagrams with their boundaries intact. On a stream socket, a would-block partial write must resume from the right offset. On either kind, a hard error must stop all further writing.